The large JSON answers (the arrears list, deduction feedback, vouchers, and declaration states elsewhere) are serialised twice. The handler writes the JSON text, and then the envelope escapes all of it again as the string value of "response". A day's arrears answer runs to about a hundred megabytes, so this second full pass costs time and memory on every such call. These answers should be written once, directly in the form the envelope carries. The bytes on the wire must stay exactly the same, and tests and callers that read the response as plain JSON must keep working.

Today each of these handlers builds a plain JsonWriter, calls Take() and passes the string to Answer::JsonText. Later, EnvelopeText runs AppendJsonString over the whole response, or EnvelopeStream runs EscapeJsonPiece over it in two halves (the second half on a separate thread), to turn it into a JSON string inside the envelope. The writer already escapes every string it emits, so the result is escaped once for the response and again for the envelope. I want the writer to produce the doubly escaped text in one go, as JsonWriter::Form::kInEnvelope. Answer then records that the response is already in that form, and the envelope code copies it between quotes without escaping it again.

Passing the writer itself (JsonText(JsonWriter&&)) is better than passing a string plus a separate flag. The answer can read the form from the writer that produced the text, so the two cannot disagree. Anything that sets envelope.response some other way has to clear inEnvelopeForm. Code that needs the plain JSON, most likely tests and any inspection of answers, should call ResponseJson(), which unescapes the text when the flag is set. EnvelopeText takes a flag, and EnvelopeStream gets a FromEnvelopeForm factory. That stream copies the response in one part with memcpy. No split is needed because there is no escaping work to share with a second core. The sending code that picks between these paths still needs a look so that it passes the flag through.

Deduct is the awkward case. It calls Take() and then appends `,"szmxLb":`, the rows text and a closing brace by hand. In envelope form those literal quotes would be wrong, because they must appear escaped. So the rows writer also has to be in envelope form, and the tail has to go through the writer with Key, Splice and EndObject. Splicing also requires both writers to be in the same form. One thing I still need to check is whether the envelope-form writer treats malformed UTF-8 the way AppendJsonString does, which replaces bad bytes.

Tests should pin down three things. The full envelope text for an envelope-form answer must be byte-for-byte identical to the old plain-form path, both through EnvelopeText and through the stream, including when the stream is read in small pieces. ResponseJson must return exactly the text the plain writer would have produced. Deduct's output with several feedback rows must match the old concatenated text.